The test form always gets the program name "工单缺料表" whenever it launches. Every test that launches it inherits that name, whether it wants one or not, and no test can choose a different name. Tests should set the program name themselves, and only where the behaviour under test depends on it.

Right now TfrmTstRp1::Launch calls inherited::Launch, and if that succeeds it sets ProgramName to a fixed Chinese string, which stands in for the test host's program table. Because of this, every launched test form has a name. No test can check a form that launches without a program name, and no test can try another name. The name is a hidden setup step buried in the fixture, not something the test states.

I'll drop the assignment from Launch and give the FormDriver a dispatch method, NameProgram, with one argument. It writes the string it is given into Form().ProgramName and returns an empty Variant. I put it next to DecodePassword because tests already reach the form through the driver. Tests that relied on the implicit name now have to call it. The preset conversion test, APresetBeforeTheFirstShowConvertsTheTexts, calls it right after Open and before it reads Caption. Other tests that depend on the name probably need the same call, so I still need to check them. A test should confirm that the name passed in reaches the form before a preset is applied.